A DNS answer received over TCP that still carries the truncation flag is currently treated as a full answer, and its records are used as if complete. Such an answer should count as no answer, so that partial record sets are never relied on.

In askOverTcp, readAnswer parses the received bytes and reports whether the response was truncated. Today only the Ignored case returns early, with the answer left as it is. Every other reading becomes Answered, ServerError or Unreadable, whatever the truncated flag says. Truncation is normally the reason to fall back to TCP, so a TCP reply that is still truncated holds only part of the records. Yet we hand them on as if they were whole.

I'll treat that case the way Ignored is treated: clear answer.records and return before the result is set, so the result keeps whatever default "no answer" value it has. An Unreadable reading should still be reported as Unreadable, because its truncated flag can't be trusted, so the new check skips it. A test should feed a well-formed TC-flagged TCP reply and confirm that no records come back and the result is not Answered. It should also confirm that an unreadable reply is still reported as Unreadable.